The disk validation scan reads a folder of machine configurations one at a time. To read ahead in parallel, it needs to know how many processors the process may actually run on, respecting any affinity limits. The answer must always be at least one.

The host-system layer already answers questions like the command line, the module path and a per-process random seed, but it cannot report a processor count. The validation code probably wants one to decide whether to read a folder ahead on other processors and how wide to go. The tests pin the process to a single CPU with sched_setaffinity and expect no read-ahead then. So the count must come from sched_getaffinity, not from a system-wide count like sysconf. A system-wide count would ignore the mask and report many processors even when only one is usable.

I call sched_getaffinity on the current process with a fixed cpu_set_t and take CPU_COUNT. If the call fails, or the count comes out zero, I return 1, so callers can rely on the header's promise of at least 1 and simply run in order. A cpu_set_t holds only CPU_SETSIZE CPUs, so hosts with more CPUs than that would make the call fail and fall back to 1. That is acceptable for now. The header declaration goes in the matching header. The tests compare the output of the ordered scan and the read-ahead scan on padded folders, and check that nothing is said of a machine after the one that stops the scan.